When korvland is installed under a prefix, it can end up writing its settings file into the bin folder, for example /usr/bin when run as root or ~/.local/bin for a user. An installed program should keep its settings in the configuration folder unless a settings file was deliberately placed beside it.

chooseSettingsLocation currently puts the settings beside the program when that folder is writable or already holds the file. Otherwise it falls back to the configuration folder under korvland/korvland.INI. The existing test already expects an installed program to land in the config folder. But a bin folder the user can write to would still be picked, because writability alone decides it. I need a sign that the program is installed rather than portable. A sibling share/applications/korvland.desktop next to the bin folder seems a reasonable marker. When that marker exists, writability should not count, and only an existing korvland.INI beside the program should keep it there.

The exact detection code still needs a look inside chooseSettingsLocation. The test should build prefix/bin and prefix/share/applications with a desktop file. It then checks that the result is the config path, even though prefix/bin is writable in the temp dir. After a korvland.INI is placed in prefix/bin, the test checks that the same call returns the bin path. The read-only case stays as it is.